When carrying a ledger to a new place is killed partway, it can leave behind a complete copy of this same ledger that was never declared as a berth. It can also leave temporary working directories beside the destination. Right now, trying the carry again to that place is refused because "there is something at" it, and the stray temporaries stay where they are. A retried carry should replace such a leftover copy of this ledger, say with a note that it did so, and clean up the dead temporaries. Anything that holds data the ledger does not, or files that are not the carrier's own, must still be refused and left untouched.

As I understand it, carrying today writes the ledger into the destination and declares the berth last by writing seat.json. If the process dies before that declaration, the destination is an undeclared carrier. The next carry sees a non-empty place and answers "no — there is something at … ; I will not write over it". That refusal is right for strangers' data, but it wrongly blocks retrying our own interrupted work. The other leftover is the carrier's temporaries named with the `.vask-tmp-` prefix beside the destination, for example one holding a `.vask/lock`. Nothing sweeps these, so they pile up.

I will loosen the refusal only for a place I can prove is a half-finished copy of this ledger. I could trust any carrier-shaped directory, but that risks overwriting someone else's ledger. The test I want is stricter: every object in the destination carrier must be one the ledger itself holds, and no file may sit beside the carrier's own files. If both hold, I clear the place and carry again. The user gets the note "(… held an undeclared copy of this ledger that an interrupted carrying had left; I cleared it)", and then the usual "went: …" line follows. If either condition fails, the old refusal stands word for word. I also sweep `.vask-tmp-*` entries in the parent directory before carrying and make sure the carry leaves none of its own. Probably it has to clean up its temporary on every exit path, and that code needs a look.

The test pins down several things. After a carry whose seat.json has been removed, and a dead temp has been planted, a second carry succeeds with exactly those two note lines. The new seat.json exists, and no `.vask-tmp-` entry remains. A half-berth holding an extra object, written with a direct Put, is refused. So is one with a stray `notes` file beside the carrier's own, and that file must survive.